Once a report has been moved, the original is removed by name. If another file has taken that name, or the report grew after it was read, the wrong data is deleted. Removal should go ahead only when the file is still the one that was read. The test fakes must follow this.

The disk interface's Remove is taking the FileInfo that was filled in when the file was read. A disk refuses removal when the device, inode or size no longer match. This file's fakes break under that change: NullDisk overrides the old two-argument Remove, and InPlaceDisk's OpenRead never touches its FileInfo, so the size stays at the default 0. NullDisk just takes the new signature and still returns false. Nothing here needs the check itself, since this fake never removes anything.

InPlaceDisk stands for a file already in the report buffer and keeps a `size` member. It should report that size from OpenRead the way a real disk would, rather than claim 0. The code under test probably now uses the size it was given, both for the removal check and as the bytes read. The tests that use InPlaceDisk should still pass unchanged. The real check belongs in VirtualDisk tests: a "swapped" name, or growth added between read and removal, must leave the file in place and make the call fail.